Generic utilities sit in the wrong layers. Folder lookup and the exception type live under app, exception statistics and reporting also live under app, and text-file handling lives under engine/session. Other code therefore depends on these layers for basic helpers. Each one should sit in a fitting layer so that dependencies stay clean.

Right now this file pulls app_folders.h, exception.h and exception_stat.h from app/ and text_file.h from engine/session/. None of these are application-specific. Folder lookup, the base exception and a text-file helper are foundational utilities. Exception statistics belong with the other logging code, next to log.h and logger.h. Keeping them in app and engine forces lower layers, such as the db code that reads a text file, to reach upward into app and engine. I am moving the folders, exception and text-file headers into a base/ directory and the exception stat and report headers into logging/, rather than leaving thin forwarding headers behind.

This is purely a relocation. Behaviour must not change, and this file still needs app/app.h. Every includer has to be updated: this file, the main entry file and the db logon file, and probably others. The build files also need updating for the new source paths. A clean full build is the real test, along with a grep for any remaining old paths.